Tests that drive the game with synthetic input have no way to tell what is on screen: which screen is showing, where its texts and images sit, or which match was set up. The game should be able to print this on standard output on request, so such tests can find things and click them.

The usage comment at the top of the main program lists --data and the demo options, and nothing for reporting state. I want one command-line switch, --report, that turns on a plain-text stream on standard output. Each distinct frame prints the screen name, the enabled texts and visible images with their pixel centres, and then "shown". A "graphics" line is printed when the mode changes, and a "match" line when a match is set up. I'll keep it outside the demo options, because a test needs the report for the interactive menus as much as for demo matches. That means --report goes next to --data in the usage line, and the demo group wraps onto the next lines.

The comment should say what the switch is for and point to state_report.hpp, so readers find the format there. The real work is elsewhere. parseMatchOptions needs to accept --report. The ScreenName guard moves into the report module. Calls to reportscreen go into the menu, tutorial and match frames. The parsed flag has to reach setstatereport, which I still need to check at startup. A test should start the program with --report, read a screen's lines, and check that clicking at a reported text's centre hovers that text.